The CD-export test checks the collected progress messages in scattered steps: emptiness first, then each message's suffix, and only at the end the final "Encoding data into new file." message. The test should state up front that messages exist and end correctly, so it reads and fails more directly.

Right now the test asserts that `seen` is not empty. It then loops over every message to require the ": convertAudio" suffix. Only after the loop does it check that `seen.last()` starts with "Encoding data into new file." These are two separate facts about the same list, split around the loop. So a wrong final message is reported only after the per-message checks run. I'd rather fold the non-empty check and the final-message check into one QVERIFY before the loop.

The short-circuit `&&` keeps `last()` from being evaluated on an empty list. That preserves the guard the separate emptiness check gave. The loop stays as it is. The exported-message comparison and the dialog-label comparison do not change. The test still pins down three things: at least one message arrives, the final one is the encoding notice, and every message carries the ": convertAudio" suffix. This fits the wider tidy-up of these export tests, which also compacts helpers elsewhere.